The sound-settings button on the table's button row does nothing. Players need a settings window that switches background music, effects and alert sounds, and switches to a second table cloth. Each toggle should act at once, Cancel should undo the changes, and the window should hide along with the table.

Right now AnNiuClick sends button 3 to the default branch. Its comment says the settings window answers that button, but no such window exists on MainForm, so pressing it has no effect. MainForm keeps its sound switches on Sound: MusicOn, EffectsOn and SoundOn. It has nowhere to record which cloth is showing, and nowhere to hold toggles that are pending while the window is open. I plan to add a SettingsState member named Settings for that state, next to the other per-area state members, and a SettingsWindow pointer named VosSet. The constructor creates VosSet in the same way it creates Talk and Information.

The rest follows from this. RunStartup resets Settings to its defaults, and case 3 in AnNiuClick toggles the window. HideTable and the minimize path in OnTableKeyDown must hide VosSet, because otherwise it would stay floating over a minimized table. A test should check several things: each click takes effect immediately, Cancel reverts only the switches clicked an odd number of times, OK keeps the changes, and the cloth comes back green at the small scale as well as the normal one.